Code that needs the user to pick a file to open, for example an image, has no shared entry point for it. Tests have no way to answer that dialog in place of a user either. Open-file selection needs the same replaceable seam that messages and the save dialog already have, so these flows can be tested headlessly.

This header already has two replaceable seams. Setze_Meldungs_Handler covers messages and Setze_Datei_Dialog_Handler covers the save dialog. In both, the setter swaps in a std::function and returns the previous one, and Datei_Speichern_Dialog calls the installed handler if one is set, otherwise QFileDialog. There is nothing like that for opening a file, so any caller would have to go to QFileDialog::getOpenFileName directly, and a test would then block on a real dialog. I'm mirroring the existing pattern instead of inventing a new mechanism, so MessageRecorder can install and restore all three handlers the same way.

The open dialog needs a name filter such as "Bilder (*.png *.jpg)" rather than a name and folder, so the handler type gets its own signature that takes only the filter. An empty result means cancel, as with the save dialog. For tests, MessageRecorder gains an openPaths queue that it consumes in order and that yields empty once it is used up. Its destructor also has to restore the previous open handler.